The game's seed seam is a bare std::function setter. Every other seam (the bird's pauses, the settings file's location) is moving to a small interface installed by unique_ptr, so this one stands apart. Tests also have to remember to reset it in their destructors. Bring the seed seam into line so a test fake can own its state, and so passing nullptr restores the clock.

Right now GraineJeu calls a file-scope std::function if it has been set, and otherwise falls back to std::time(nullptr). SetSourceGraine takes a lambda, and an empty one brings back the clock. Tests hand over lambdas that capture `this` or a local value, and then clear the source in their destructors. That is fragile, and it doesn't match the attente seam, which is becoming an abstract class with an Install function and nullptr meaning "use the clock".

I'll define an abstract ISourceGraine with a single Graine() method in the header, and keep a function-local static unique_ptr that defaults to a clock-backed implementation. That way GraineJeu never has to test for an empty source. The static inside a function also avoids initialisation-order problems. InstalleSourceGraine takes ownership of what it is given, and a null pointer puts a fresh clock source back. The tests change with it. They switch to a fake seed from the support helpers, and the soak and board tests stop making the explicit reset calls. Those fakes probably install and restore themselves, which I still need to check. A test should confirm that installing nullptr puts the clock back.